When the manual scheduling window lets you pick a lesson out of a cell, the pick list shows lessons that are not yet scheduled with whatever small picture the window's own lesson list uses. In the school edition that picture differs. The pick list should always show the information picture in both programs, whatever the window's list uses.

At present frmpupout carries a picture2 member, defaulting to SP_MessageBoxInformation. ManWindow's pickOut copies its own m_picture2 into it before Form_Load. Form_Load then pushes it into the list through lv->lessons()->setPicture2. So the pick list inherits whatever picture the subclass passes to ManWindow's constructor. The school window's choice leaks into a dialog that should look the same everywhere. Passing a different value from ManWindow would only move the coupling. Instead, the dialog hands SP_MessageBoxInformation straight to the LessonList constructor and stops setting a picture in Form_Load.

With that, the picture2 member and its QStyle include leave the header, and the .cpp includes QStyle itself. ManWindow no longer needs m_picture2. Its constructor still takes picture2 for the window's own list, and its comment should say the pick list has its own. A test should open the pick dialog from the school window on a cell with two lessons. It should check that each row's decoration matches the style's information icon, compared as 16×16 images.